A command-line front end needs to drive the serial worker without the window, and its exit status depends on how each command ended. Today the worker does not say so in one clear way. A confirmed command and a timed-out one can look the same. A rejection appears only as log text. When the port closes, queued commands and the one awaiting a reply are dropped silently. Every command should get exactly one clear outcome: confirmed, rejected, unanswered, or never sent. Incoming text should decode the same without the legacy text-codec classes. The port-loss message should read the same wherever it is shown.

Today CGdaka reports outcomes through several unrelated channels. A confirmed reply emits przetoczWynik and cpajPasekZaglady. A rejected one only writes a red "Niezaakceptowano" line through rnijWLog. In uplynalCzas a timeout emits przetoczWynik, but only when przetoczPoTimeoucie is set. A failed write in wyslij emits achtungErrorRS. zabijPort simply clears kolejka and aktualne, so anything queued or in flight disappears without a word. A window can live with that because a person reads the log. A non-interactive session cannot: przetoczWynik alone does not tell a real answer from a timeout, and a silent close leaves its commands pending for ever.

I could infer outcomes in the consumer by combining przetoczWynik, achtungErrorRS and the log colours. That would tie it to log wording and to a per-command flag, and it still would not cover the close. Instead I'll add one signal carrying the command and a four-way verdict. I emit it at each point where the worker already decides a command's fate: acceptance, rejection, timeout, write failure, and close. Existing signals stay as they are, so the window's wiring is untouched.

Ordering matters. On confirmation and rejection I emit the verdict before the existing `s != sesja || aktualne != p` check, because a slot may close the port or submit a new command. The verdict has to go out even when the worker then returns early. The timeout verdict is emitted whether or not przetoczPoTimeoucie is set.

In zabijPort I need to know whether the current command was actually written and waiting, which is when the timer is still running. So I capture that before tajmer.stop(). I also copy the queue before clearing it. The verdicts are emitted only after kolejka and aktualne are cleared, so any slot sees a worker that is already idle. A current command whose timer is not running gets no verdict from the close. The queued ones are reported as never sent, in queue order.

The worker may report a command again later, if text arriving afterwards matches a command that stayed current after its confirmation. The receiver should therefore keep the first verdict and ignore the rest.

Two smaller things come with this. First, the decoder moves off QTextCodec, probably so the code builds without the compatibility module. It becomes a small stateful UTF-8 decoder that is reset when the port opens and fed each read. It must still hold a multi-byte sequence split across two reads rather than emit replacement characters, as the old stateful decoder did. Second, the port-loss reason text in bladPortu moves into a shared helper, powodUtratyPortu, so the CLI can show the same wording. It must keep the existing behaviour. A ReadError gives "Error reading from device" and anything else gives "Device disappeared from the system". The system text is appended in parentheses unless it is empty or identical.

Tests should pin down each verdict:
- a reply that confirms the command
- a reply that rejects it
- a timeout, with and without przetoczPoTimeoucie
- a write failure
- closing the port with one command waiting and others queued, giving one unanswered verdict and one never-sent verdict per queued command

They should also check that a slot closing the port from inside a verdict does not crash or duplicate reports. Decoding should survive a UTF-8 character split across reads. The loss-reason strings should match the old composition exactly.